Mouse-wheel stepping (fine steps with the zoom modifier, repaint and notify only when the value actually changes) lives only inside the knob. Other wheel-editable controls should get the same behaviour without copying it, so all controls turn the same way under the wheel.

Today `CKnobBase::onWheel` does everything itself. It checks mouse-enabled, then calls `onMouseWheelEditing(this)`. If that fails, it still returns true, because the turn counts as taken. Otherwise it scales the step by 0.1 when the zoom modifier is held and adds `distance * step * getWheelInc()` to the normalized value. It calls `invalid()` and `valueChanged()` only when `isDirty()`.

I am moving that body into the `CMouseWheelEditingSupport` mixin. It takes the control as a parameter, since that class already owns the wheel-edit session. The knob keeps the mouse-enabled check and simply forwards to it. I am deliberately keeping the "return true even if the edit did not open" rule. The zoom test becomes a direct mask of `getButtonState()` against `CControl::kZoomModifier`. That is probably equivalent to the old `holds` helper, which still needs a check.

Tests should pin down:
- the 0.1 fine factor;
- no notification when the value clamps and nothing becomes dirty;
- a true return when the edit session does not open.